The Amazon scan test that checks refusal of paths lacking a Unicode form or containing a NUL is POSIX-centric and wrong on Windows. On Windows paths are wide strings, so a raw 0xFF byte does not make the path non-Unicode. The test should exercise a genuinely non-Unicode path on each platform.

The test APathWithoutAUnicodeFormOrWithANulIsRefused loops over two paths. One is built from a narrow string containing the byte 0xFF, and the other is a narrow string with an embedded NUL. It expects read_amazon_games to fail with "failed to process a path" for both. On POSIX a path is a byte string, so 0xFF is invalid UTF-8 and has no Unicode form. On Windows, fs::path stores UTF-16, and constructing it from a narrow string probably goes through the active code page. That conversion likely yields a valid character, so this case may not fail as the test expects.

On Windows I build the non-Unicode case from an unpaired low surrogate, 0xDCFF, as a path component under C:\tmp. A lone surrogate cannot be converted to valid UTF-8. On other platforms I keep the 0xFF path. I select between the two with _WIN32 and leave the NUL case and the expected error message unchanged. I still need to check that the production conversion rejects lone surrogates rather than replacing them.